Floating event times, and times in a zone nobody recognises, are read today as that wall time in UTC, and the entry is tagged as UTC. A recurring floating series should keep its wall time in the zone the job runs in, across that zone's daylight-saving changes. Today it is pinned to UTC, so its local time shifts by an hour at each clock change.

At the end of VcsDecodeDate, any value without a Z and without a known TZID falls through to the same place. Out holds the wall time untouched, and ZoneName is set to "UTC". The comment there argues this keeps the result independent of the job's zone, but that independence is the problem. A floating series defined at 09:00 stays 09:00 UTC, so on the job's local clock it moves whenever that zone changes between standard and daylight time. The fix is to pass Out through VcsOnJobClock, the same conversion whole days already use, so the wall time is placed on the job's clock. ZoneName should then name the job's zone. I get it from com_GetProcessZoneInfo for that instant, and I keep "UTC" when the call fails or gives an empty ZoneId.

I also change the debug message for unknown zones so it no longer says "UTC", and I update the header comment. VcsDecodeRRule currently applies VcsOnJobClock by hand to a whole-day UNTIL. That would now convert twice, so I drop it there. While in that code, I read a timed UNTIL on a whole-day series by its date alone. A test should decode one floating time in a DST zone on each side of a transition and check that the local hour is equal. It should also check that an explicit Z value still reports "UTC".